An epoch whose latitude or longitude is finite but beyond ±90 or ±180 still counts as a fix. It then gets exported as a point, and GPX's schema does not allow such coordinates. Coordinates off the globe should mean there is no position.

Today, HasFix rejects an epoch only if latitude or longitude is missing or non-finite, if quality or mode says there is no fix, or if nothing says there is one. A latitude of 90.5 or a longitude of -180.5 passes, because nothing checks the range. The fix is to treat |latitude| > 90 or |longitude| > 180 as no position in the same early return. The bounds stay inclusive, so exactly 90 and 180 are still valid. I keep this inside HasFix rather than clamping in the writers, since every exporter decides points through it. The fuzzer's coordinate round-trip check was guarded by a loose 1e9 bound. I'm tightening it to at most 180, since beyond the globe a double's spacing is coarser than ten decimals.

For the test, I add a case that is good, has quality 1 and mode 3, and has a position, so it really is a fix. For every case that has a position and should be a fix, I then push latitude to 90.5 and expect no fix. I restore latitude, push longitude to -180.5 and expect no fix again. Finally I restore longitude before the usual check, so each axis is pinned on its own side.